Every write into the output buffer currently costs an out-of-line function call, even for a few bytes or a constant piece that fits in the space left. Writers append many such short pieces, so this overhead adds up. The common case should cost about as much as a plain copy. Behaviour for pieces that do not fit, including large ones, must stay exactly as it is now.

Today Tampone::append lives in the source file. It returns early on an empty view, copies with memcpy when byte.size() fits in CAPACITA - usati_, and otherwise calls svuota() and goes on to the overflow handling, which sends pieces of CAPACITA or more straight through without a copy. Because the body is out of line, the compiler cannot fold a constant string_view's size into the fit check or turn the memcpy into a few moves at the call site. I am moving only the fit path into the header and keeping the overflow path out of line under a private append_oltre. That keeps the inlined code small; inlining the whole function would bloat every caller with the flush logic.

The fit check has to be written as CAPACITA - usati_ so it cannot overflow. An empty view now counts as fitting. It still needs an explicit non-empty guard before memcpy, since its data() may be null. The header needs <cstring>. The source file's definition becomes append_oltre with the early part dropped. Tests should pin down a piece that exactly fills the remaining space with no flush, one byte more causing a flush, empty appends including a default-constructed view, and a piece of CAPACITA or more passing through. scritti() should stay correct throughout.